ReadByte and WriteByte in the port module each carry their own copy of the same wait loop: read the clock, check the time limit, trace a timeout, poll readiness, sleep until just past the limit. The clock arithmetic (wrap handling, the sleep length, the clamp for very long wait times) is spread over small helpers and repeated. I want one shared byte wait behind both calls so that a fix to the timing applies to both at once. Behaviour must not change: same timeout codes, same trace text, same wrap handling.

Today both byte calls take a start tick from backend_.tick_ms(), then loop. Each pass measures the time so far with Elapsed(start), a plain unsigned subtraction that stays correct across the clock wrap. When that exceeds wait_time_ it traces "timeout: no byte received within N ms" or "timeout: no byte could be sent within N ms", each followed by the code text, and returns SERLINK_E_READ_TIMEOUT or SERLINK_E_WRITE_TIMEOUT. Otherwise it asks IsDataAvailable or IsBufferEmpty. A negative answer is returned as is, a positive one ends the wait, and zero sleeps through wait_input or wait_output for Remaining(elapsed). That helper computes wait_time_ minus elapsed plus one in 64 bits and clamps it to 32 bits. The two loops differ only in the readiness probe, the sleep hook, the timeout code and one phrase of the trace message.

I want one private member template, AwaitPort, that takes the probe and the sleep as callables, plus the timeout code and the phrase for the message. Lambdas capturing this keep the call sites short. A template avoids the cost of std::function, and it only needs to live in this source file because both callers are there. The time-limit arithmetic moves into a small Deadline value built from the start tick and wait_time_. It can answer passed(now) and remaining(now), so the "strictly greater than the wait time" rule and the "sleep until just past the limit" length are written in one place. I have to check that Deadline really keeps those semantics: wrap-safe subtraction, passing only when elapsed exceeds the wait time, a remaining time of the limit minus elapsed plus one, and no overflow when wait_time_ is at its maximum. The old 64-bit clamp existed for that last case. AwaitPort returns SERLINK_OK when ready, so each caller just checks it against SERLINK_OK and returns anything else.

The trace text has to come out exactly as before. I build it as "timeout: no byte " + what + " within N ms -> " + code text, with what set to "received" or "could be sent". It is still emitted only when tracing_ is set. The tick is read once per pass and that value is used both for the check and for the sleep length, as the old loop did with elapsed. The constructor's tick read is separate from the first pass's read, much as the old start read came before the first Elapsed call.

In the header, the Elapsed and Remaining declarations go and the AwaitPort declaration replaces them. Its comment states the readiness contract: 1 ready, 0 not yet, negative a failure passed through. The new include for the deadline header goes at the top of the source file. I should search for any other caller of Elapsed or Remaining before dropping them.

A test with a fake backend whose clock I step should pin down the following. With wait_time_ of N, an elapsed time of exactly N still probes, and N+1 times out with the right code and trace line for each direction. A negative readiness result is returned without sleeping. The sleep hook receives the remaining time until just past the limit. A start tick just below the 32-bit wrap times out at the same elapsed time as one near zero. A maximal wait_time_ does not overflow the sleep argument.